When burning a DVD-Video fails with the generic failure message, the error box only says that the burn failed. Users and support cannot see the cause, which output it concerns, or the result code. The dialog should give the same cause text the command line prints.

Today OnBurnDvdVideo maps the result to a key with DvdFailureKey and reports it. It builds the box text from that key. For kAuthoringError it adds MSG0627, and it appends jobProblem_ when that is set. The generic key MSG0615 carries no detail, so a failure that falls into it tells the user nothing.

The command-line JobFailed now prints disc::FailureText(code, path). The data-disc and byte-copy pages are getting the same treatment. So I'll add one more line for the MSG0615 case only, built from disc::FailureText(result, resultPath), between the authoring line and jobProblem_. Keys with their own specific wording stay untouched, so the cause isn't stated twice. I compare with std::string_view because key is a const char*, and a pointer comparison would be wrong. I need the disc/ErrorText.h include. A test should check that a MSG0615 failure shows the cause text with the path and code, and that the other keys don't get that line.